The worker pool's tests only check that requests are answered and that a crashed worker is replaced. Two behaviours the service relies on have no coverage. First, a worker that times out must be ended before its slot takes another request. Second, closing the pool while callers are queued or running must answer every caller, let the runtime drain, and leave no worker process behind. The tests also share one fake-worker script path, so parallel ctest runs can break each other. Tests should pin both behaviours down and stay reliable when run side by side.

Today the pool test file has one case, AnswersEachRequestAndSurvivesACrash. It runs an echo request, makes a worker crash, checks the early-eof error text, and sends echo again. It never closes the pool and never joins the thread_pool. Every test process writes its shell wrapper around fake_worker.py to one fixed path under TempDir(). ctest runs test binaries in parallel, so one process can rewrite the script while another is starting it, and that start then fails. A fix that only serialised the ctest runs would hide the problem. Making the path unique per process is simpler, so I append getpid() to the name.

For the timeout behaviour I build a pool of one worker with a one-second limit. The echo reply appears to carry the worker's pid as the first real value of its second vector. That is how I read it, and the fake worker should be checked to confirm it. I keep that pid, then send a "slow" request with SLOW_SECS=3. The expected error text is "worker timed out after 1s". After that I check with kill(pid, 0) that the process is gone. Finally I send another echo and check that it answers with its own id, 3, so a stale reply left over from the slow request cannot be mistaken for it.

The kill(pid, 0) check has a small risk: the pid could be reused by a new process. In a short test that is unlikely, and it is the most direct check I have. It also only works if the pool has killed and reaped the process by the time run() returns with the timeout. That ordering is exactly what the test is meant to enforce: the worker is killed before the slot takes more work.

The teardown test is the harder one. A pool of two workers gets twelve coroutines spawned as detached. The first two ask for "hang" and the rest for short slow jobs. After 500 ms both workers should be busy with the hanging jobs, so live_processes() should be 2. I then call close with a 100 ms grace, join the runtime, and call close() again to check that a second close is harmless. All twelve callers must have been answered and all twelve must have failed, because both workers hang and nothing queued behind them can run. live_processes() must then be 0.

The shared_ptr capture keeps the pool alive inside the coroutines. The counters are atomics because the runtime has two threads. The 500 ms sleep depends on timing, but it only needs the two hang requests to reach their workers, so a generous margin is enough.

The existing crash test also has to end with close() and rt.join(). Without close, live workers would probably keep the runtime from finishing, or leave processes behind between tests. These tests rely on the pool offering close with an optional grace duration, plus live_processes(), so I need to confirm in the pool header that both exist with those signatures. The includes also have to grow to cover co_spawn, detached, atomic, thread and unistd.